When the program loads a settings file that is damaged, cut short, or written by a newer version with a larger record, it reads what it can. On exit it then writes over that file, and whatever this version did not read is lost. Loading should report whether the file was read cleanly, so that saving does not overwrite a file that was not, or keeps a backup of it.

Today loadSettingsAndLayout returns a bool that only says whether the file existed. It passes that bool straight through from loadSettingsFile. Callers cannot tell a clean read from a partial one, and TForm1::settings saves unconditionally. The settings file code now returns a SettingsFileRead that carries both existed and damaged, and it lives under engine/ rather than app/. So this header has to include it from the new place, and loadSettingsAndLayout must return that struct unchanged instead of collapsing it to a bool.

I am keeping the struct's explicit operator bool on existed. That way the early return on a missing file or a different form name still reads naturally, and callers that only care about existence can write bool(...). I also drop "False when the file does not exist" from the comment, since the struct now documents that.

Tests should check three things:
- a file of a different form name still returns damaged unchanged;
- a missing file yields existed false;
- a truncated or oversized record comes back marked damaged through this wrapper.